Every settings reader in the tip browser, and across the app, picks its own conversion. There is ReadSwitch for switches, RoundToInt32 over ReadNumber for whole numbers, and different helpers on the write side. The same key can therefore read differently in different places. Each setting should read and write the same way wherever it is used, following its declared kind.

Today the TipBrowser constructor gets the tip index through RoundToInt32(ReadNumber(...)).value_or(0). It is the only user of platform/numbertext.h here. ShowOnStartChecked calls ReadSwitch, and Store writes through SettingsBatch's Switch and WholeNumber. The general settings code has its own ReadRounded, and the remember form has its own clamping WholeNumber. So every caller repeats the parsing rule, and they do not all agree. I would rather not add yet another local helper. The settings header is moving to typed catalogue entries with a single parse rule per type, so I switch this file to the generic Read and SettingsBatch::Set and drop the numbertext include.

One behaviour needs watching. A hand-edited value beyond 32 bits used to become 0 here. Now it becomes whatever the key's declared default is, and I update the comment to say so. The guard against max before ++index_ stays as it is. A test should pin down three things: an out-of-range TipIndex reads as the catalogue default, a fresh user's ShowOnStart reads false, and Store writes both keys in a single batch.